The zentrix-cli subcommands each read their own arguments and keep their own usage text. They also write errors and output in their own way. Because of this, `diff` can differ from `list`, `add`, `easter` and the others in how it treats `--lang`, unknown options, usage messages and load failures. `diff` should use the same option handling, usage reporting, error lines and output writing as the rest of the tool. Its behaviour must stay the same: two program files, `--lang en|de|fr`, `--json`, and exit status 0 for same, 1 for different, 2 for trouble. Scripts and users then get one consistent interface.

Today `runDiff` takes a raw `QStringList` and walks it by hand. It accepts `--lang` with a value through `parseLanguageOption` and `--json` as a flag, and it collects up to two non-option words as files. Anything else goes to `usageError(DiffUsage)`, and so does having fewer than two files. It then sets `device.Sprache` and fills the built-in catalogue itself. `loadSide` reports a failed load with its own `fprintf` to stderr, using `loadFailureText` from `ProgramDocument.h`. JSON goes out through `fwrite` and lines through `printf`, and stdout is flushed at the end with a return of 2 if that fails. The other subcommands are moving to a shared `Options` object, and `usageError`, `parseLanguageOption` and the local printing helpers are going away there. So `diff` is now the odd one out, with its own copy of the parsing, the usage string, the language setup and the output code.

I want `runDiff(Options &o)` to read only what it needs. It requires exactly two entries in `o.positional` and otherwise returns `o.usageError()`. It checks `o.has("--json")` and takes the language from `o.language()`. Language setup goes through `setLanguage(a, o)`, done before `Model b = a` so that both sides share it as they do now. `loadSide` should report through `fail(path, …)` with `LoadFailureText` from `app/LoadFailure.h`, and the include of `ProgramDocument.h` can go. Output goes through `printBytes` and `printLine`. I could keep the hand loop and only swap the helpers, but then the usage text and the option rules would drift apart from the other commands again.

A few details need care. Unknown options and a bad `--lang` value are no longer checked here. The shared parser has to reject them with a usage error, and I still need to confirm it knows which options `diff` accepts. The explicit stdout flush check and its return of 2 also leave this function. I need to check that the shared output path or `main` still turns a failed write into exit status 2. Otherwise `zentrix-cli diff a b > /dev/full` would quietly report 0 or 1. The early return of 2 when either side fails to load stays as it is. `d.equal() ? 0 : 1` also stays as the final status.

Tests should pin down the following:
- exit 0 for identical programs and 1 for differing ones;
- exit 2 with the path and reason on stderr when a file cannot be loaded;
- a usage error for one file, for three files, and for an unknown option;
- `--json` producing the same document shape as before;
- `--lang de` changing the text lines but not the exit status.